In the check setup window, typing a comma in an offset box can silently change the number: "0,5" can end up stored as 5 inches, and "1,50" is not refused either. Offsets should take only "." as the decimal point, whatever the system's number format, and typing with a comma should leave the stored value unchanged. Separately, labels whose text is wider than the designer laid out get clipped, including the MICR symbol labels once their larger font is applied. Labels should grow to show their full text.

Right now the four offset spin boxes (fseoffL, fseOffR, fseOffUp, fseOffD) only get QLocale::c(). That makes "." the decimal point, but the C locale probably reads "," as a group separator, so "0,5" parses as 5 instead of being refused. I plan to use the shared decimal-box helper, makeDecimalBox, on each of these boxes instead of setting the locale myself. It is probably the same helper the layout designer's position boxes use, which show a hint to type "." as the decimal point. That keeps the rule in one place. The test should open the form under C, en_US and de_DE defaults with OffsetDown at 0.25. "0,5" and "1,50" must leave 0.25 stored, "0.5" must store 0.5, and no error dialogs may appear.

For the clipping I call growLabelsToText(this) in the constructor. Order matters here. The call has to come after the MICR fonts are set on the symbol and transit labels, or they would be measured with the wrong font. It also has to come before lblPreview gets its own font and its size is fixed, so the preview keeps its box. The account, new-account and bulk-print forms get the same call before their setFixedSize.